Every place that saves a file (images, JLVX documents, demo scripts, application settings) should behave the same when the disk fills up. The save must fail with an error that names the file, the old file must stay unchanged, and no temporary file may be left behind. Today each place writes through its own copy of the same logic, so their behaviour and messages can differ.

Right now this file defines QelWriteFileAtomically next to QelSaveImage. It refuses a path that is a folder, then writes through QSaveFile, cancels on a short write and commits. The JLVX session save, TQelDemoScript::SaveToFile and TQelApplication::SaveSettings each repeat that QSaveFile sequence inline, and their error texts differ slightly. I want one helper that all of them call, so full-disk handling only has to be right in one place. Leaving it in the image codec would force unrelated code to depend on the image writer, so I'm moving it into its own unit. This file drops its definition and the QSaveFile include, and QelSaveImage keeps calling it by the same name. Whether QSaveFile alone reliably notices a full disk at commit still needs a look when I write the shared version.

The callers switch to the helper. The JLVX save passes the helper's error to Fail. The demo script throws with the helper's message, which replaces its own "Cannot create file" text. Settings ignore the error, as before. Tests should fill a small filesystem and then check three things: the save fails, the error names the target (for the JLVX save, and as non-empty for the image saves), and the old bytes stay with no extra file in the folder. The tests should skip when no small filesystem is available.